Table cells are too heavy: a long table holds thousands of cells, and each one stores its row span, column span, vertical alignment and place number in separate fields beside its content. I want these grid values kept inside storage the cell content already has and leaves unused, so cells shrink. Nothing should change in behaviour: spans, alignment, places, owner tags, cloning and width measurement must all give the same results as today.

The content object already has words that table cells do not use. FOwnerTag is the index of a block's owner tag, and FKeptSlot is the slot for a kept width range. Both only mean something for content in a block, and FInBlock tells the two cases apart. So I can put the row span in FOwnerTag and the place number in FKeptSlot, with column span and alignment going into spare bits. That saves memory without adding a separate flag.

The catch is that TCellBasic currently reads FOwnerTag as a tag index for every list. OwnerTag indexes t.Names with it, and once that word holds a row span of up to MaxRowSpan, the lookup would go out of range. SetOwnerTag would overwrite the span. CloneInto copies FOwnerTag unconditionally, so it could move a span into a block's tag or the other way round. All three must check FInBlock: SetOwnerTag does nothing outside a block, OwnerTag falls back to index 0 there, and CloneInto copies the tag only when both sides are in blocks. The cell's own clone probably restores its spans through its own setters, but I should confirm that. WidthRange uses FKeptSlot the same way, so it has to skip the kept-range cache when the content is not in a block and just measure directly. The debug Dump and other readers of VAlign, ColSpan, RowSpan and Place switch to accessor calls.

A test should set each field to its extremes, including a place of 0xFFFFFFFF, a clamped row span of 70000 and a column span past MaxTableColumns. It should check that every other field, BkGnd and DropFailingItems keep their values, and that OwnerTag still reads "default".